Two overlay behaviours need fixing. When a rectangle is moved, its moved distance should be rounded by adding a half and cutting toward zero, so a move to the left or up lands a pixel shorter than today. A move of (-140, 60) from a drag should give "100,99,140,139", not "99,99,139,139". Also, when drawing a new rectangle is refused, the pointer should keep the sizing arrow, because the tracking rectangle stays where the drawing ended.

In the nested-rectangles test, rectangle 1 is dragged from (260, 60) to (120, 120), a move of (-140, 60). Today the overlay reports it at 99,99,139,139. The distance is probably scaled between pointer and item coordinates, and the current rounding treats negative distances like positive ones. I want each distance rounded by adding a half and truncating toward zero. Then a negative distance loses a pixel in length, so the x edges land at 100 and 140 while y stays at 99 and 139. I will make the move use this one rule, probably the same one other conversions in the overlay use, and not special-case the sign. The pixel shift is expected, and the test comment should say why.

The second issue is in the refusal handling. When PWM_NEWRECT_END is refused, the take log stays the same and no item is added. But the tracking rectangle is left where the drawing ended, with its lower-right corner under the pointer, so the cursor should show IDC_LUMACAP_SIZENWSE. The cursor update after a refused end probably needs to hit-test against that tracking rectangle instead of leaving a drawing or default cursor. The tests should pin down the exact item text after the leftward move and check sim::CurrentCursor() right after the refused drag. The later refused move and resize cases should behave as before.